Completion asks the language server again on every keystroke. Typing "co" in CSS sends two requests and withdraws the first. The list only ever shows the server's raw answer, with no local filtering as the word grows or shrinks. The panel should ask once where a word starts. It should then narrow that answer to the entries that continue what was typed, without regard to case, and keep the server's order. Leading punctuation such as "@" in "@media", ":" in ":hover" and "/" in "/div" should count as typed. The panel should open only for real typing: a word character, a server trigger character, "<" in HTML, or ":" in CSS and a blank right after it.

Right now `wordPrefixLength` is the only helper here for the typed word. It clamps the offset to the text size and walks back over ASCII letters, digits, "_", "-" and "$", using a lambda local to that function. Nothing else in this namespace can ask whether a character is a word character. Nothing can say how much of the text before the caret a server candidate replaces, or decide which items still match. So the assist probably has no choice but to re-query on each key.

I'll lift the predicate into an exported `isWordCharacter` and add a private `wordBefore` that counts word characters at the end of a view. `wordPrefixLength` then becomes a thin wrapper over the left part of the text, so its behaviour stays the same. `typedLength` handles candidates that start with punctuation. It counts the candidate's leading non-word characters and tries suffixes of the text before the caret, longest first, down to just past the word. It compares without case, and the length is capped at `before.size()`. If none matches, it falls back to the word alone. `continuesTyped` checks the candidate against that suffix. `narrowed` keeps items in the server's order and tests `filterText`, or `label` when that is empty. With nothing typed, the empty suffix matches every item. `opensCompletion` returns false for empty text. For the CSS blank case it checks that at least two characters precede the caret before it looks back.

Filtering locally is better than the current pattern of superseding and cancelling requests. The server list for a word stays valid as the user types more of that word or backspaces. The header needs the new declarations and the include for `NBELSPCompletionItem`. The assist has to remember the answer per word and track which keys were really typed, so pastes and shortcuts don't open the panel. It also has to decide whether Return accepts a row or breaks the line.

Tests should pin down several things. Typing "co" sends exactly one request, at the position where the word starts. "border" drops out of the answer. Typing "lu" leaves only "column". Backspace restores the wider list without a new request. Prefixes with "@", ":" or "/" should match, case-insensitively.